When the double-dummy solver cannot be used, the message that comes back gives little to go on. A library that is present but fails to load is reported as "not installed", and the loader's own reason is dropped. Solver failures also read differently depending on where they arise. Every failure of the makeable-contracts analysis should open the same way, saying the contracts could not be worked out. It should then say whether the library is missing, could not be loaded (quoting the loader), lacks a function, or failed at run time. That lets users and support tell these cases apart.

Today DdsSolver::Loaded calls the loader, which hands back a std::unique_ptr to the shared library. A null pointer is always turned into SolverMissing("is not installed"). So a file that exists but that dlopen refuses is reported as missing, and whatever the loader knew is thrown away. SolverMissing wraps everything in "The double-dummy solver that works out the makeable contracts, libdds.so.0, …". SolverFailure instead says "The double-dummy solver failed: …". The two shapes don't match, and neither matches other analysis failures elsewhere in the program.

The loader already carries a Status now: the shared-library loading code returns NotFound when the file is absent and Failure with dlerror's text when it is there but won't open. So I widen SolverLibraryLoader and LoadSystemSolverLibrary to return StatusOr<std::unique_ptr<SharedLibrary>>. That keeps the reason instead of collapsing it to null. In Loaded, a non-Ok status goes to a small LoadFailure helper. NotFound keeps the "is not installed (install the package …)" advice. Any other status becomes "could not be loaded" with the loader's Reason quoted. I don't want to suggest reinstalling the package when the cause might be something else the loader names. A missing entry point gets the same SolverUnusable prefix, "has no function …: it is not the version Kesto works with", and keeps the install hint.

For one consistent wording I add a public AnalysisFailure(what) that produces "The makeable contracts could not be worked out: <what>." It is public rather than file-local because the batch job and the separate solver process probably need to report in the same form. SolverFailure now puts the solver's own text in parentheses after "the double-dummy solver failed". The alternative of keeping each call site's own full sentence is what produced the drift, so I centralise the prefix and the final full stop in one function.

Other code is affected too. Every SolverLibraryLoader a test or the solver process passes in must now return a StatusOr, and probably needs a look. Callers that matched the old message text will break. The header comment on DdsSolver should mention that the message quotes the loader. Tests should pin down several things. A NotFound loader gives the "is not installed (install the package …)" message under the common prefix. A Failure loader's reason appears quoted, and no install hint is attached. A library missing a function names that function. A failed load is retried on the next call. A solver error code yields the parenthesised text.